F1 does nothing in the event dialog or in most of the suite's other windows. Users expect it to open the same help topic that the dialog's Help button opens. Today help is reachable only by clicking, which is inconsistent across the suite and slows keyboard users.

EventDialog already builds a Help push button whose clicked signal calls showDialogHelp with the session's help reference and kEventDialogHelpTopic. Nothing maps a key to it, so F1 in the dialog does nothing. The same gap exists across the suite's dialogs and main windows. I want one shared platform helper that attaches F1 to a widget, so each place needs only one call. I do not want to hand-roll a QShortcut in every constructor. For most dialogs I pass the existing Help button rather than a second lambda. F1 then runs exactly what a click runs, and the topic cannot drift between the two paths.

Windows with no Help button, such as main frames, get a callable instead. Probably the helper should cope with a null button, since setupButtonBox looks up the Help button from the box. A test should check that pressing F1 in EventDialog sends clicked on its Help button, and that F1 does not fire twice when a child widget has focus.